The extra-settings dialog caps simultaneous transfers at 8. That is too low when connections are kept open. The wanted limit is 1 to 32, and the tooltip on the parallel count field and the warning message should both say so. The field's default should follow the keep-connections checkbox, while a count the user typed should stay as typed.

Today the ParallelEdit box accepts only one digit because its integer length is 1. Validate warns with "1 から 8 まで". FormShow fills the box from the raw o.Parallel, and YesBitBtnClick stores whatever number is typed. So the user can never see or keep the default that depends on the connection mode. I'll widen the field to two digits and make the message say 32. The layout test's tooltip expectation also has to say "（1～32）", which is what this test file pins down. The upper bound comes from TRunOptions::kMaxParallel, which probably also needs raising elsewhere.

For the default, FormShow should show TransfersAtOnce(). A new ConnectionCheckBoxClick swaps the shown number only when it equals the default for the other mode, so a typed value stays put. On OK, a number equal to DefaultParallel for the chosen connection is saved as 0, meaning "default". Tests should cover 0, 33 and empty being rejected. They should also cover the keep/close toggling sequence (32 and 4, with a typed 6 staying), and that saving with keep checked stores Parallel 0 while ParallelTransfers returns 32.